Loading a recording is slow. Its rows are read on one thread and decoded on others, and a frame row carries most of a megabyte of beams that is copied before it is decoded. I want the load to be noticeably faster and to use several cores. It must still give exactly what reading each row on its own gives, field for field and in frame order. That includes recordings another program may have written: values stored with other types, NULLs, bytes that are not UTF-8, frame numbers that are not the row keys, and columns that take SQLite's row-key names.

Today the loader runs a single QSqlQuery on the thread that owns the connection. It cuts rows into chunks, at most kRowsPerChunk rows or kBytesPerChunk bytes, and queues them up to kQueuedBytes for other threads to decode. Decoding is spread out, but reading is not. Qt's driver copies every value of a row before the loader sees it, and for a frame that means most of a megabyte into fresh memory each time. The one reading thread becomes the limit however many decoders wait behind it.

I want each thread to read and decode on its own connection through SQLite's interface directly, taking a row's blob where SQLite holds it. The threads claim rows by key a few at a time, eight per pass, and a load uses at most four threads. Keeping the queue and tuning its sizes would not help, because the queue was never the cost; the single reader and its copies are.

Reading outside Qt opens a new risk. Qt's driver hides how a value is stored, and my own reader has to match it: integers as 64-bit numbers, text turned into UTF-16 by SQLite, NULL as a null text. A file from another program may store a frame parameter as a blob, beams as text, bNormal as an integer or a blob of "false", or values as NULL, empty blobs, or bytes that are not UTF-8. Columns without a declared type also keep 12.5 and 7 as numbers. Each of these must decode exactly as the general parsers decode the value Qt would have given.

Claiming rows by key raises two more cases. The frame numbers need not be the row keys, and the rows can sit in the reverse of frame order. The loaded frames must still come out in frame order, so the output cannot follow the order in which threads finish or rows are stored. The names rowid, oid and _rowid_ can each be taken by a column of the table. In that case none of them gives the key, and the loader needs another way to address rows. I still need to settle and check that fallback. The loader also finds its columns by name without regard to case, which must stay as it is.

The test that compares loaded frames with a row-by-row reading gets three new fixtures. The first stores values oddly: I rebuild SonarVideo with typeless columns and change rows 1 to 7. The second rebuilds the table with nFrameIndex as a plain integer and inserts the rows in descending frame order. The third adds rowid, oid and _rowid_ columns filled with letters. Each fixture checks itself through the shell before it is used: typeof on frames 1, 2 and 5 gives "blobblobtext texttextinteger nullrealtext"; the row order gives "9,8,7,6,5,4,3,2,1"; all nine rows hold 'c' in _rowid_. That way a test never passes on a fixture that failed to form.

Elsewhere, the loader's header and its Read and FindColumns signatures change to take the new row reader and a list of column names. The quick reader of contour XML also gets tests against the XML parser, and the comment on the comparison test should now say that rows are read on several threads and must arrive in frame order.